The convert command of reelsmith-cli has no way to choose how many codec threads a conversion uses. The preferences dialog is getting a threads setting (0 meaning automatic, one per core), but a command-line run can only inherit whatever the settings hold. Users scripting batch conversions, for example several jobs in parallel on one machine, need to cap or raise the thread count per run. The wanted outcome is a `--threads N` option, listed in the usage text, where 0 means "as many as the machine has". Values that are not numbers or are absurdly large should be rejected with a clear message.

Right now ParseArguments fills ConvertArguments with profile, output folder, trim, crop, the answer-yes flag, effects and items. RunConvertCommand then writes the profile and output folder into the settings before it builds the TVAvudaZOZ converter. A thread count has nowhere to come from except the stored kThreads setting, which is an IntSetting in the same section with a fallback of 0. The simplest path that fits this pattern is to parse an optional int and, only when it is given, write it to kThreads next to kOutputDir. I prefer that over passing the count to the converter directly: whatever reads kThreads then picks the value up the same way it does when the preferences dialog sets it, and no second route needs plumbing.

For parsing I reuse ReadNumber with a range, as the other numeric options do. The lower bound is 0, because 0 is the documented "automatic" value. Negative input is refused here, even though the setting itself treats negatives as automatic, since on a command line a negative number is more likely a typo. For the upper bound I add kMaxThreads of 1024, far above any real core count. I don't cap it at the local core count, because the dialog also keeps counts from larger machines and the libraries can take more threads than there are cores. A missing value, non-digits or an out-of-range number all return one message that explains what 0 means. The usage string gains `[--threads N]`.

Tests should cover a few things. `--threads 0` and `--threads 1024` are accepted and written to the settings. `--threads 1025`, `-1`, a word, and a bare `--threads` at the end are each rejected with the message. Leaving the option out leaves kThreads untouched.